When the simulator is started with a --link path it cannot create, such as one inside a directory that does not exist, it should not go on and offer a radio device that clients cannot reach. It should stop at once and exit with status 1. The message on stderr should name the path and the system's reason, and stdout should stay empty. This lets scripts and users see the failure at once instead of waiting on a device that never appears.

The offline test FilesAreCheckedBeforeTheRadioIsTouched runs a table of cases through runCli. Each case holds a program, its arguments and an expected stderr fragment. The loop expects exit code 2 for all of them, plus an empty stdout. The simulator cases so far only cover --image with a path that is not a regular file. Nothing pins down what the simulator does when it cannot make its --link path. The simulator-side handling, which should fail before the device is offered, probably needs work elsewhere, and I still need to check how it reports the error. Whatever it prints must contain the path followed by the strerror text, "No such file or directory", so that the test can match it.

That failure is an environment or runtime error, not a bad input file, so it should exit 1 rather than 2. I don't want a separate test for a single case. Instead I give the case struct an exitCode member defaulting to 2, so the existing entries stay unchanged, and the loop compares against c.exitCode. The new case passes --link path("gone/radio"), where "gone" does not exist under the temporary directory. It expects "gone/radio: No such file or directory", exit 1 and empty stdout. I also extend the comment above the test to say the simulator offers no device whose --link it cannot make.